The simulated market only names the stocks the terminal opens by itself when the generated market happens to contain them. With a small share count, SH600519 (the stock page's starting stock), SZ000001 or USAAPL may not exist at all, so the terminal opens on a missing stock. Tencent (HK00700) is not given its real name either. Every market size should contain these stocks under their real names (贵州茅台, 平安银行, 腾讯控股, 苹果), so the terminal always has a valid starting point.

Right now the MarketData constructor generates the SH, SZ, BJ, HK and US stocks, then looks up three codes with Find and overwrites their names only if the lookup succeeds. Whether a code exists depends on the generated ranges and on aShareCount. With a small market the lookup fails, the rename is silently skipped, and the stock page's default SH600519 has nothing behind it. HK00700 is never renamed in any size.

I could widen the generated ranges so these codes always fall inside them, but that couples the sizing logic to four specific codes. Instead I keep a small table of code, name and board. For each entry I rename the stock if it exists. If it does not, I create a SimStock directly. I derive marketType from the code prefix: HK gives HKS, US gives USS, anything else gives CNS. I fill in the industry from m_industries[0], a plain lastClose of 100 and a float of 1e9. The seed is mixed from m_seed and a hash of the code, so the stock's data stays tied to its code. I register it in m_index before pushing it onto m_stocks, then take the pointer from m_stocks.back() right away.

The varieties string and its flag need a look against what AddStocks sets. A created stock should look like a generated one to the code that filters on it. I also need to confirm that m_industries is never empty at this point.

A test should build a tiny market and check that all four codes resolve with the expected names and markets. It should also build a large market and check that an existing code is renamed rather than duplicated.